The open-tile budget, which keepOpenTiles() returns, is worked out by querying the descriptor limit with getrlimit every time it is asked for. The limit is fixed for the life of the process, so the repeated query is needless. The budget should be computed once and reused, and its value must stay the same as today.

Right now keepOpenTiles() starts from kMostOpenTiles. It calls getrlimit(RLIMIT_NOFILE) on every call. When the soft limit is finite, it caps the budget at rlim_cur minus kSpareDescriptors and then clamps the result at zero. The descriptor limit is the process's and is set before it starts, so reading it again on each call only adds a system call. I'll wrap the existing computation in a lambda and store its result in a function-local static const. C++ makes that initialization thread-safe, so callers on several threads get one evaluation and no data race.

The edge cases keep their behaviour: RLIM_INFINITY or a failed getrlimit leaves kMostOpenTiles, and a tiny limit still yields 0. The trade-off is that a setrlimit made after the first call no longer takes effect. That matches the premise stated in the comment, but tests that lower the limit to exercise the cap would now see a stale value. Such tests probably need a look, and so do test helpers that build many tiles. A test should check that repeated calls return the same value, and that the value is at most kMostOpenTiles and at most the soft limit minus the spare descriptors.